When a body's integrated position or orientation turns non-finite, the engine reports it and restores the previous value. The collision hull, though, can keep geometry from the bad state and be out of step with the restored body. After a rollback, both the hull and the world inertia should match the restored state.

Right now `IntegratePosition` updates `orientation`, normalizes it, and immediately calls `UpdateWorldInertia()` and `UpdateHull()`. Only after that does it run the `IsFinite` checks. When the orientation is non-finite, the branch reports it, resets `orientation` to `originalOrientation` and calls `UpdateWorldInertia()` again, but never rebuilds the hull. The hull therefore keeps whatever was computed from the NaN/inf orientation. The position branch also runs after the hull was built from the bad position. Whatever it restores, probably `position`, is never pushed back into the hull or the tensor.

The fix is to do both rebuilds once, after the checks and any rollback. That way they only ever see finite, restored values, and the extra inertia call in the orientation branch goes away. Adding `UpdateHull()` inside each branch would also work, but it duplicates calls and still computes from bad data first. I still need to confirm what the position branch restores. A test should force a non-finite position and, separately, a non-finite orientation, then assert that the hull and world inertia are finite and equal to what the original state produces.